The benchmark for the restricted average only measures selections where about two rows in three are chosen, plus a one-in-a-hundred selection for single columns. It never tries a nearly full selection, and it never tries sparse or dense selections across several columns. A kernel or column path whose cost depends on how many rows are selected, or on long runs with none selected, cannot be judged at either extreme. I want both extremes measured for one and for several columns, next to a matching plain and two-in-three case, and shown as separate, clearly labelled rows in the printed table.

Right now `Selection` has three values: `none`, `twoInThree` and `oneInHundred`. `Buffers` keeps one selection vector per value other than `none`. `buffersFor` rebuilds those vectors with `randomSelection`, using seeds 2 and 3, whenever `twoInThree` is shorter than the number of rows needed. `runCase` uses the one-in-a-hundred buffer when that selection is asked for and the two-in-three buffer in every other case. `singleColumnCases` adds a plain case and restricted cases for the two selections at each row count. The multi-column matrix printed by `printMatrixTable` labels its kernel column only "plain" or "restricted". Two restricted rows of the same shape with different selections would therefore look the same.

What is missing is the far end of the density range. The cost of the restricted average probably depends on the share of selected rows. When nearly every row is selected, the work comes close to the plain average plus the cost of checking selections. When almost none are, a path that notices empty stretches could gain a lot, and a path that does not will pay full price. Neither extreme is measured for several columns, and a nearly full selection is not measured at all.

I add a `ninetyNineInHundred` value to the enum rather than turning `Case` into a plain floating-point share. The enum keeps benchmark names stable through `selectionName`, which gives "/V:99in100". It also lets one buffer per selection be shared by every case of that selection, instead of building a new random vector for each case. The new buffer is built in the same branch of `buffersFor` as the others, so all the selection vectors keep the same length. It gets its own seed, 4, so its pattern is not tied to the other two. `runCase` picks it from the selection like the others, and two-in-three stays the fallback.

For the matrix I add restricted cases with 100000 rows and 16 columns, with W 21 and S 10, for the one-in-a-hundred and ninety-nine-in-a-hundred selections. I also add a two-in-three restricted case and a plain case of the same shape, so every selection can be read against the plain average and against the usual selection. One thing still needs checking: whether the earlier loops in `matrixCases` already produce a case of this shape. If they do, the names would repeat and would clash in the medians map. The single-column loop just gains the new selection.

In the table, the usual selections (`none` and `twoInThree`) keep their current text, so existing rows read as before. Any other selection gets a space and its short name, which is the text of `selectionName` after the "/V:" prefix. Skipping three characters is only done in that branch. This matters because `selectionName` returns an empty string for `none`, and skipping three characters of it would read past its end.

A benchmark does not check correctness, so what needs pinning is that the column paths still match the column kernels bit for bit on sparse selections. This matters most when a stretch or window holds no selected row at all. The column test should run the mixed-flag selection, a roughly one-in-a-hundred selection, and a single selected row in the middle, for each path, window and step it already covers, and at row counts that fall both on and off a round size. With a single selected row, most windows are empty, which covers the edge case most likely to break.